When a new search run starts, the first keyword's search is meant to be on its way to the server while the history opens, so that the server's answer time overlaps the start-up. Today that early search is sent from a separate thread running alongside the history opening. The history opens well within one round trip, so the thread gains nothing, and it competes for the processor with the connection handshake, which can slow the very request it is meant to speed up. The early search should go out first, on the caller's own path, and the run should still take the answer with that search.

Right now SendFirstSearchAhead makes the HttpClient and then starts std::async with std::launch::async. That task calls SendAhead on the client with the address built from the first keyword line, and the returned std::future<bool> is stored in firstSearchSent. RunSearchCommand then opens the session, and inside the try block it waits on the future when it is valid, before it touches the client. The comment warns that the client must not be used until the future is ready. So the overlap is between the send, which includes the handshake, and the work from openSession up to the wait. Opening the history is quick compared with a round trip, so the thread mostly just contends with the handshake for CPU.

I'll make the send synchronous. SendFirstSearchAhead becomes void and calls client->SendAhead directly, and the call site runs it before openSession, as it does now. The server's answer time still overlaps the history opening, because SendAhead probably only writes the request and does not wait for the reply. I should confirm that in HttpClient, since if it blocks on the reply the overlap is gone. With no future, firstSearchSent and the wait in the try block go away, and so does the rule about not using the client before the future is ready. The boolean that SendAhead returns was never read apart from waiting on it, so nothing is lost by ignoring it. I also need to check that <future> is not still needed elsewhere in the file. The comments change to say "before" instead of "while".

The edge cases stay the same. With no keyword line, or when HttpClient construction throws UserError, nothing is sent, client stays null, and the run later builds its own client and reports the problem. Resumed runs and waitForReset runs skip the early send. A test should check that a fresh run sends the first keyword's search exactly once, before the history opens, and takes its answer with that search. It should also check that runs with no keyword or a bad CA file behave as before.